When the shape window opens the drawing window, the frame drawing reads the clear-width inputs live from the shape window, which must stay open underneath. The drawing should instead get the widths as they stand at the moment it is asked for. That way it no longer depends on the shape window staying alive, and it sees the values that the row check completed.

Today WindowNeeds carries a raw pointer to the ShapeWidthInputs interface, which SubVorm implements. TekenForm keeps that pointer, and the frame drawing calls widthInput(index) when the frame it draws hangs a column on an input. So the drawing reaches back into a live window, and what it reads can change while it reads. The header comment even says each kind "reads" the asker "while both are open". I want a copied value instead: a ShapeWidths struct holding B(0) and B(1). SubVorm produces it through widthInputs(). TekenForm keeps it as an optional, empty when there is no shape window. WindowNeeds hands it over as a shared_ptr to const. A pointer keeps the struct default-empty and cheap to copy, and only a forward declaration is needed here.

Callers and tests have to move from the interface to the struct. Something should also cover an input that cannot be read, probably a NaN. It should leave only the code that hangs a column on that input (M;6 or M;7) undrawn, with the other codes unchanged. A test should also pin down that Command2_Click hands over B as the row check completed it, for example 640 and 600.